For an airfield on the route, the pilot should be able to see the day's daylight times on one line: civil dawn, sunrise, sunset and civil dusk. It should be labelled with the field name and date. Today there is no way to get this for a chosen field and date. A field the route does not place should give nothing.

The code can already find where a field sits on the route with AirfieldPositionOnRoute. That returns std::nullopt when no route row matches the field's name or its first word. ComputeDaylight and DaylightTexts already give the four times as strings, and ArrivalLight already judges light at an arrival ETA. What is missing is a short one-line summary per field and date. I am adding it as a small free function next to AirfieldPositionOnRoute, declared in the header with a comment giving an example. It reuses those helpers and does not compute positions again.

When the position is unknown, it returns an empty string rather than an optional or a placeholder. Callers can then just skip empty lines. I rely on DaylightTexts returning at least four entries, ordered dawn, sunrise, sunset, dusk; I still need to check that against its definition. Tests should check the exact format: field name, two spaces, FormatCivilDate output, then the four labelled times. They should also check the empty result for a field the route does not place.